The member dialogs accept a name that the class, its ancestors, its descendants or the kernel's base classes already use, so they can build a model the generators then refuse. The dialogs should refuse such names at OK and say which member has the name. The attribute dialog should also check its name and type the way the shared model check does. It should not drop an index kind that its list cannot display.

Today AttributeDialog::ok validates the name with isCodeName and checks the source/target collision, and then it saves. Nothing looks at the other members of the class or at its hierarchy. The type is only tested for blankness, not for the model name length limit. The index is rebuilt from whichever list entry matches the selected text. When the stored index has no text in the list, it shows as the first entry, "none", and OK silently replaces it. I want the dialogs to refuse exactly what the shared model check refuses. So the name check moves to modelNameProblem. The collision check goes through a shared memberNameProblemIn over the class, its ancestors, its descendants and the kernel, instead of a per-dialog scan.

I'll add a protected MemberDialog::refuseTakenName, which the other member dialogs can probably reuse too. It takes the member being edited (an empty handle for a new one) so that member doesn't collide with itself. It also takes the kind and the override flag, because overriding methods are allowed to reuse an ancestor's name. It raises message 95 with the name, the kind and the conflicting member. The header needs model_check.h for MemberKind. I'll also add a shownIndexText_ member. When the index text is left as it was shown on opening, the stored index bits are kept. Tests should pin the same-class, ancestor, descendant and kernel collisions, the override exemption, and an unlisted index that survives OK.